The program-file fuzz target spends most of its time on a few input shapes. Whenever the first byte asks for a repeated file, every such input becomes about 100 KB or 10 MB, and under the sanitizers those take roughly 0.1 s and 1.5 s to check. Throughput collapses and little else gets explored. I want the big files to stay in the mix but be rarer, with mid-sized files that still cross the reader's buffer boundary filling the gap. Which size an input gets must be decided by the input itself, so that a crash still reproduces from the same bytes.

Today shapeFile looks at the low two bits of the first byte. With 0 it returns the rest of the input as it is, and with 3 it puts FF FE in front. With 1 or 2 it repeats the rest until the file reaches 100 KB or 10 MB. Half of all inputs therefore become large files. The reader check runs on all of them, and the files up to 100 KB also go through LOAD, MERGE or RUN, the store check and the listing round trip. Only files over 1 MB skip the load. Under the sanitizers the 10 MB case alone costs about 1.5 s, so the fuzzer runs few executions per second and spends them re-reading the same repeated lines.

I want to keep the full sizes, because they are the only thing that tests long-run buffering. But they should come up only for a small fraction of inputs. The choice has to depend on the input, not on a random generator or a counter, or a crash found on a 10 MB file would not come back when the same input is replayed. So I hash the whole input with FNV-1a and pick the size from the top bits of the hash. Those bits are the well-mixed ones. The low bits of FNV-1a follow the last bytes too closely, and the first byte is already spent on the shape.

For a long file (bits = 1), the top five bits choose: 100 KB for 1 input in 32, 16 KB + 1 for 1 in 8, and 2 KB otherwise. The 16 KB + 1 size sits just past the reader's 16 KB buffer, so a refill still happens often. For a huge file (bits = 2), the top nine bits choose: 10 MB for 1 in 512, 40 KB (two refills) for 1 in 16, and 6 KB otherwise. The existing rule that files over 1 MB get only the reader check stays as it is, so only the 10 MB files skip loading. I note the sizes and odds in the header comment, along with the rough timings that justify them.

While I'm here, I remove some repeated work. The rest of the input is copied into a temporary string, the shaped file is built into a fresh string, and decode runs twice: once inside checkReader and again for hasInnerMark. Instead I build the bytes into a static string and decode once into a static u16string. Both persist from one input to the next, and the bytes (and the units on the UTF-16 path) keep their capacity, which matters for files of many kilobytes. checkReader then takes the decoded units instead of the bytes. In decode, the UTF-16 path resizes to bytes.size() / 2 and writes by index. That count matches the loop, which stops before an odd last byte, so the dropped byte behaves as before. The UTF-8 path still assigns the result of utf16FromUtf8.

There are some edge cases to keep. A one-byte input leaves the rest empty, and for bits 1 and 2 the file must stay empty and not loop forever. The early return on restSize == 0 handles that, after out.clear(). Cases 0 and 3 must clear and then assign, so nothing from the previous input leaks into the static buffer. The reserve of target + restSize covers the last repetition overshooting the target.

As for checking it: the same input must always produce the same file, so a saved crash replays. A corpus should still reach each size class, including the refill sizes. The reader, store and round-trip checks should pass unchanged on existing corpora. The execution rate on repeated-shape inputs should rise noticeably.